The test helper that runs the emulator programs can't drop superuser rights. When the suite runs as root, a save aimed at a file the user may not write succeeds, so tests about permission-denied saves can't check it. The helper should be able to run a program as an ordinary user.

RunProgram forks a child and sets up pipes for stdout and stderr. It can apply RLIMIT_FSIZE with SIGXFSZ set to its default, and then execs the program in the working directory under a deadline. The child keeps whatever identity the test has. Under root, permission checks on files don't apply, so a test that expects "may not write" behaviour would see the write succeed. I'm adding an asOrdinaryUser parameter. After the rlimit setup and before building argv and exec, the child calls the shared BecomeOrdinaryUser from tests/common/OrdinaryUser.h.

If dropping rights fails, the child exits with 126. That is distinct from the 127 used for a failed setrlimit, so a caller can tell the two apart. Doing it in the child leaves the test process's own rights untouched. The declaration in RunProgram.h probably needs the new parameter too, maybe with a default, and callers such as RunScript must pass it through. A test should save over a read-only file as an ordinary user and expect the old contents to remain.